Blocking C-API getters such as get_current_mode, get_current_coord, get_jogging_speed, get_robot_running_state and servo_power_on can return the wrong value. Any waking reply ends a query's wait, even one that answers a different request or arrives late from an earlier call. Queries also hold a lock until the C function returns, so threads wait on each other. Each getter should wait only for the reply that answers its own request and return that reply's values. On time-out it should return the values stored before. Several threads should be able to query at once.

Today each blocking getter calls beginQuery, which takes the facade's query lock, counts it in the entry's queryLocks_ and calls robot_func_sync_init. The getter then sends, calls awaitReply, and reads a Robot getter after the wait. awaitReply ends on whatever reply next wakes the rendezvous, with a zero wait when the link is down. The lock stays held until the CApiEntry destructor unwinds it. That stops two queries from interleaving, but it does not tie the wake-up to the request. servo_power_on shows the weakness most clearly. It sends a servo-on and a deadman request, so two replies come back. The first ends the wait, and the second is left over to end the wait of whatever query comes next. That next call then copies values its own reply has not stored yet.

I want the wait keyed on reply words. Each query names the reply or replies that answer it, and a caller-supplied copy runs right after that reply stores its values. The value returned is then that reply's, whatever else arrives later. So the C functions get a small set of reply constants: 0x2003 for servo, 0x2103 for mode, 0x2203 for coordinate, 0x2303 for deadman, 0x2603 for jog speed and 0x3D03 for run state. Each getter writes into a local variable inside the copy callback, rather than reading the Robot after the call. Wrapping the copy in a callback seems better than keeping the lock and only filtering the wake-up. If I filtered alone, another reply could still store over the values between the wake-up and the read. Keeping the lock would also keep serialising threads for no gain once matching is exact.

servo_power_on needs care. When deadmanAllowed(robot) holds, I list both the servo reply and the deadman reply. The call ends on whichever arrives first, and the other is claimed by this query, so it cannot end a later one. When the deadman is not allowed, only the servo reply is awaited. The deadman send probably does nothing in that case, which is what servo_power_off's early return already assumes. I still need to confirm that in robot_key_slot_saftySwitchProcess. servo_power_off, which needs no values, passes an empty copy.

The helper layer changes to match. beginQuery, awaitReply and the local sendAndAwait go away, along with queryLocks_ and the destructor's unlock loop. query and queryEmpty gain a reply word and a copy callback. For a request JSON cannot carry, query still runs copy, so the caller gets the stored values, and it returns false without sending. The actual matching lives in a Robot::awaitReplies that takes the reply words, send and copy. It needs to wait at most kSyncWaitTimeoutMs, skip the wait while the link is down, and stop waiting if the link drops. I need to implement or check that there. Other C files must move to the new signatures too. That includes continue_job's mode check, the zero-position, single-cycle, tool and motor queries, and the header's usage comment.

Edge cases matter here. On time-out, copy still runs after the wait, so getters return what was stored before, not garbage. The locals start at zero or false, but that starting value is only returned if copy never runs, which the design avoids. kModeReply is now defined in two files with the same value, which is acceptable but worth keeping consistent.

Tests should pin down several things. Two threads querying mode and coordinate concurrently must each get their own reply's value. After servo_power_on with the deadman allowed, the late second reply must not end a following get_current_mode, which must still wait for 0x2103. A reply with an unrelated word must not end a wait. A time-out must return the previously stored value within the bound. A down link must return at once.